The mesh view on the control socket shows outgoing shares and invitations without their labels. The name the sealer gave a share or invitation never reaches the view, so users can't tell their shares or invitations apart. The view should show each label as sealed for this device. A share whose label doesn't open should get the default text.

Today the only way to open a sealed label is `grant_label`, which takes a whole `GrantOut`. It finds the sealing member from `g.label->from` and gets its verified credential. It then calls `mesh_open_label` with our note keys and cleans the result with `clean_mesh_label`. Invitations carry the same kind of `LabelBox`, but nothing can open one on its own. I will move the body into a public `open_label(const LabelBox&)`, and `grant_label` will just forward to it. That keeps one path for the sealer lookup and credential check, instead of copying it into the view code.

The view writer then calls `open_label` for outgoing grants, falling back to `kDefaultGrantLabel` when there is no box or it fails to open. Outgoing invitations get a label only when theirs opens, and none otherwise. Each failure case needs a test: an unknown sealer, a member with no verified credential, and a box that won't open. Each should give the default for grants and no label for invites. A label that does open should come back cleaned.